When a serial port can't be opened because it is busy, and no running process can be named from a lock file, the message only says "in use by another program" and points to fuser. A lock file may be the real cause: just created, unreadable to this user, or left stale. Users need a message that says which lock file blocks the port and what to do about it.

In DiagnoseOpenFailure for a busy device, the code first looks for a holder. If it finds one, it names the program or process and its lock file. Otherwise it falls straight through to the generic "in use by another program; 'fuser -v …' shows which" text. That leaves three lock-file situations unexplained. One is a lock created moments ago that has no PID written yet. Another is a lock this user cannot read. The last is a lock naming no live process that this user cannot delete. In each case fuser probably shows nothing useful, because no process holds the device open.

I'll walk the candidate lock paths from morvane::LockFilesFor, which means including PortLocks.h, and switch on the state that morvane::InspectLock reports. Fresh, Unreadable and Stale each get a message naming the lock path and a concrete next step. Absent and Held fall through, since Held is already covered by the holder branch above. Only when nothing specific turns up do we end on the fuser message. I list every enum value rather than using a default, so the compiler flags a new state. Tests should pin each of the three messages and check that the generic fallback still appears when there are no locks.